Translating Oracle SQL for the PostgreSQL server costs more than it should. Several steps (type names in DDL, sequence calls, dropping "from dual", outer joins, trigger bodies) build their regular expressions again on every call, so each translation pays a fresh pattern compile for each of them. Other steps already keep theirs. Statements are now prepared once and translations are cached. What remains is for each translation to be cheap too, with no work repeated on every call. The translated text must stay exactly as it is now.

The translator is a chain of small text rewrites. Some of them, like the date column rule in DdlTypes and the comma, andWord and outerColumn patterns in OuterJoins, already keep their pattern in a function-local static const Re. Others still build a temporary Re inside the call. DdlTypes creates five this way: number(*,0), number(p,s), number(p), bare number and varchar2. Sequences creates two for nextval and currval. DropDual creates one. OuterJoins creates a blank-splitting pattern once per table item and an outer-marker pattern once per condition, inside loops. TriggerForm creates one for :new and :old. Each of these compiles its pattern on every call, and in OuterJoins several times in one call.

The rest of the work is moving toward preparing each statement once. The statement class now keeps its last translation and redoes it only when the SQL, the declared variables or the session change. That makes each translation rarer, but a translation still happens for every new text, and recompiling regexes each time is wasted work. The patterns are constants, so nothing depends on building them fresh.

The fix the file already suggests is to follow its own convention: give each pattern a named function-local static const Re next to where it is used. Two alternatives are worse. A file-level table of patterns would move them away from the rule that explains them. Dropping regexes for hand-written scanning would risk changing behaviour for no real gain. Function-local statics are initialized once, and C++ guarantees that this first initialization is thread-safe. I expect concurrent matching against a const QRegularExpression to be fine as well, since the existing statics already rely on that. In OuterJoins the two new patterns, blanks and outerMark, sit with the other statics at the top of the function. They come out of the loops instead of staying inline.

The outcome has to be identical, so the details matter. Each pattern text and its case option must carry over exactly. The blank splitter and the outer marker stay case-sensitive, as before, and the rest stay CI. The order of the number rewrites must stay the same. number(*,0) has to go first, then precision with scale, then precision alone, and bare number last. Otherwise "\\bnumber\\b" would match the word inside the parenthesised forms before they are handled. The replacement strings with their \\1 and \\2 back-references do not change. The split keeps Qt::SkipEmptyParts, and the remove of "(+)" still works on a copy of the condition. Replace and remove take the regex by const reference, so passing a static in place of a temporary does not change what they do.

Nothing outside this file needs to change for this part. The callers see the same functions with the same signatures and results. I should still check whether other translation helpers in the file build Re temporaries inline that I have missed, and treat them the same way.

Since this is meant as a pure refactor, the tests should pin the output rather than the speed. Existing translation tests should pass unchanged. If any of these rules lack coverage, I would add cases for number(*,0), number(10,2), number(5), a bare number and varchar2 in a create table. I would also cover seq.nextval and seq.currval, a "select ... from dual", a two-table outer join with "(+)" on one side, and a trigger body that uses :new and :old. Running each case twice would show that nothing in the statics carries state from one call to the next.